MemoryStream has no tests yet; its test file holds only a placeholder. The growth rule for its storage, the exact bytes it holds, reading back, and its behaviour after close are all unchecked, so a regression in any of them would go unnoticed. I want tests that pin the capacity reached after given write sequences, the handling of impossibly large reservations, the contents after zero-length and overwriting writes, reads, line iteration and short exact reads with their error messages, and failures on a closed stream. Callers who collect response bodies in memory rely on all of these.

Today the MemoryStream test file is one comment line, so nothing guards the stream's behaviour. The stream is simple but has a few behaviours callers depend on. It grows its storage, it hands out its contents as a span without copying, it can be read back after a seek, and it rejects reads and writes once closed. I want each of these fixed by a test with exact numbers, not just checked as roughly working.

The growth rule is the part most worth pinning. When a write needs more room than the current capacity, the new capacity is twice the size needed, and a write that still fits leaves the capacity alone. Writing 1024-byte blocks in a row should then give a capacity of 2048, then 6144 when the third block needs 3072, then 14336, then 30720 on the fifteenth block. Small cases cover the corners. No writes or a zero-byte write leave the capacity at 0, one byte gives 2, and a third single byte needs 3 and so gives 6. A single 5000-byte write gives 10000, and 1 then 5000 gives 10002. Zero-byte writes between real ones must not disturb this, so 1024, 0, 1024, 0, 1 should reach 4098, the same as without the zeros.

Overflow is the edge case that matters most. Doubling a requested size of 2^63 or of UINT64_MAX - 1 cannot be represented. A reserve of that size has to throw OutOfMemoryError rather than wrap around to a small allocation. The test should also confirm that the stream is untouched after the throw: its one byte is still there and its capacity is still 2.

For contents, I check that a fresh stream is empty, and that zero-byte writes return 0 and add nothing. Calling contents() twice should give spans over the same data pointer, which is how I show that it does not copy. Every byte value from 0 to 255 has to survive when written in chunks of 100. Writes go at the current position: after a seek to offset 1 from the start, the write overwrites bytes in place. After a seek to 2 before the end, a four-byte write overwrites the last two bytes and then extends the stream, giving a length of 8.

Reading back needs atEnd() to be true on an empty stream and right after writing, since the position sits at the size, and false after seeking to 0. Reads through a 100-byte buffer should return 100, 100 and 56 bytes, and then 0 once at the end. forEachLine should split on both "\r\n" and "\n" and should still deliver a last line that has no terminator. readFully asking for 5 bytes when only 4 remain should raise a ReadException with the message "not enough data in stream", and the 4 available bytes should already be in the destination. After close(), isOpen() is false. Writes raise WriteException with "Stream is not writeable" and reads raise ReadException with "Stream is not readable", but contents() still returns the stored bytes, because closing clears only the flags.

One related adjustment belongs in BufferedStream's writeSome. At the moment it flushes as soon as the held bytes exactly fill the buffer, even when the write has nothing left to pass on. I want a buffer that is filled exactly to stay held until the next write or an explicit flush, so the flush happens only when more bytes remain in the current write. That file also needs the algorithm header. A test there should probably confirm that an exact fill does not reach the underlying stream until the next write or flush.